Tests need a way to simulate another program replacing dtk.mdb in the program folder, the way that program's delete-all or import does. Only the files-window test has a private helper that builds a results database, so other tests cannot use it. The main-window tests need this to check that, once the file has been swapped underneath, a row from the old list is never acted on.

The files-window test has a local writeResultsDatabase in its anonymous namespace. It writes a blank results database, opens a connection to it and stores one result per exam, so ids count from 1. I am moving that helper into the shared test support so the main-window tests can build a replacement database too. I am also giving ProgramFolder a replaceDatabase method. It writes the new database to a scratch file in the folder and then renames it over databasePath(). The rename is what matters: the other program replaces the file in place rather than editing it, and the connection is probably expected to follow the replaced file. Writing dtk.mdb directly would not model that. I throw if either the write or the rename fails, so a test never goes on with a database that was not actually replaced.

The support file needs the blank-database header and cstdio for std::rename. The header declares both new functions. The files-window expectation changes so the list shows the new file's rows, "0002" and "0100". The new main-window tests check that deleting, previewing and editing a stale row do nothing, and that the user is told the database was replaced.